When I right-click a piece, the command I pick from its menu should act on the piece once it is back in its place on the board, not while it is still lifted. Checkable entries in that menu should switch exactly once and report it once. Every other menu should behave as it does today.

Today popupMenu opens every menu, the piece menu included, with a non-blocking popup() and returns at once. The board's code that runs after it, which puts the lifted piece down, probably does so while the menu is still open, and the chosen action fires whenever the user clicks. The command is therefore not tied to the piece's put-down, which the board expects to come when the menu returns. For PopupPiece only, I make the call blocking with exec(), so the piece stays lifted for exactly as long as the menu is open. Other menus keep popup().

While exec() runs, I keep the menu and each of its actions quiet with signal blockers, so nothing reacts during the menu's lifetime. A checkable entry still flips its checked state when chosen, even with signals blocked. I flip it back, then queue chosen->trigger() with a zero-delay single shot, using the action as the context object so a deleted action is never called. That trigger runs after the board has put the piece down, toggles the entry once and emits triggered once. Handlers such as the AllowCheating one read isChecked() and will see the right value. A test should open the piece menu, choose a command, and check three things: nothing fires during exec(), triggered fires exactly once afterwards, and a checkable item ends up toggled once.